Every piece of code that needs a channel's lookup key, the "device:channel" string used for sessions, recording state, PTZ state and channel status, has to go through the data store class, even when it has nothing to do with stored data. The related "name:channel" display labels are also built by hand, in the same way, in several UI pages. I want one shared, dependency-free place that builds channel keys and camera labels. Every existing caller should use it, and the keys must stay exactly as they are today.

Today `CDataManage::ChannelKey(id, channel)` builds the key as the decimal id, a colon, and the decimal channel. `CDataManage::KeyBelongsToDevice` checks that the text before the first colon equals the decimal id. The real-play module calls the static member in almost every handler. That covers opening a video, closing by window number or by camera, the SVAC setting, channel commands, start and stop record, queuing a waiting capture, matching a ready picture, and the capture-picture request. Each call is only there to index `m_sessions` or `m_captures`. The handle code, the device tree, and the PTZ setup dialog do the same before asking the store for channel status, record state, PTZ run state, or tour points.

The key is a pure function of two integers and touches no store data. Having it as a static on the data store makes every user depend on that class just to format a string. I plan to make it a free function in a small base header with its own source, and to move `KeyBelongsToDevice` there as well, since that is the only other piece of key knowledge. I considered leaving a forwarding static on `CDataManage` so that callers would not need touching. I rejected it because two spellings of the same key would drift, and the goal is one owner of the format. Instead the body comes out of the store's source and the callers switch to plain `ChannelKey`. The store's own header still declares the removed members, and those declarations have to go too.

The main risk is the format itself. The keys are compared against entries the store already holds and against `m_sessions` keys built elsewhere in this module. The new function must produce byte-for-byte the same string for the same pair: no padding, no separator change, and negative values still printed through `std::to_string`. `HandlePictureReady` takes its channel from `nPayload[0]`, not `kPayloadChannel`. I keep that argument order exactly as it is and only change the function name. The prefix check must still treat device 1 and device 12 as different, which comparing the whole span before the colon already does. A key with no colon must still not match.

The UI pages have a neighbouring duplication. The alarm linkage page and the TV-wall page each build a "%1:%2" label from a name or address and a channel number shown one higher than stored. I want one label helper in the same header so that display formatting sits next to key formatting. The two stay distinct: keys use the stored zero-based channel, labels use the one-based number people see. Getting those mixed up would either break lookups or show the wrong channel. The TV-wall code currently widens the entry channel to `qint64` before adding one. The helper should probably do the same arithmetic so that large stored values print the same as before.

Every file that calls these helpers needs the new include. The alarm and TV-wall pages clearly do. The real-play module, the handle, the device tree, and the PTZ dialog may pick the header up transitively, and that still needs a look so that no file depends on an accidental include. I also need to search the project for any remaining `CDataManage::ChannelKey` or `CDataManage::KeyBelongsToDevice` uses, including inside the store itself, where calls probably lose their qualification.

Tests should pin down that the key for (3, 0) is "3:0" and that negative ids and channels keep their minus signs. They should check that `KeyBelongsToDevice` accepts "12:4" for 12, rejects it for 1, and rejects a key with no colon. A label test should check that channel 0 shows as ":1" after the name. A session opened through `HandleOpenVideo` should still be found by `HandleCloseVideoByCamera` and `HandleStopRecord` with the same device and channel.